When a mesh has no normal map, the model draw gives its sampler texture name 0. That reads black, but it gives the draw different sampler state from meshes that do have an RGB normal map. The GL driver then compiles a second shader program partway into play, which costs a stall. Such meshes should still read black but share the state, and so the program, of normal-mapped meshes.

Today setSampler looks up the Cg parameter and hands the texture straight to cgGLSetTextureParameter, even when it is 0. A sampler with no texture bound reads (0, 0, 0, 1), as from an incomplete texture. That is the right colour, but the state differs from a real RGB map. The driver keys its compiled programs partly on that state, so it probably builds a second variant. My plan is to substitute a 1x1 black RGB texture, made once and held on the Renderer as blackTexture, with the game's linear filtering through setLinearFiltering. Black RGB with alpha 1 reads the same as the missing texture, so the picture doesn't change. Binding it at draw time is cheaper than reworking the shaders or splitting the draw path.

Making the texture lazily must not disturb the caller's GL state. So I save and restore GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT, and set the alignment to 1 for the 3-byte upload. The Renderer header needs the new member, starting at 0. A test should draw a mesh whose normal-map entry is 0 with a shader that lifts green, and check the pixel reads black plus that lift. It should also check that the sampler's unit has blackTexture bound at width 1, an RGB internal format, and GL_LINEAR min filtering.